Every class file we read builds its full lists of dependent classes, fields and methods right away. Most reads never use them: listings and lookups from the access test only need the class to read and check cleanly. Those lists are what make a class file large and slow to free, so reading a whole module costs far more than it needs to. The lists should be built only when something asks for them. A file that fails to read should give empty lists. Checking must report exactly the same problems as it does now.

Right now findDependencies runs once after a successful read. In that single pass it both reports malformed references and bad code to checkLog and fills the public dependentClasses, dependentFields and dependentMethods maps, which the getters return as keys. Every read therefore pays for the maps and for the per-pool-entry slot vectors, even though listings never look at them. I will split the scan into two passes. A checking pass runs at read time; it skips addDeclaredTypes and the slot arrays and only records errors. A collecting pass runs on the first getter call. Its lists live behind a mutable unique_ptr, and a flag says whether the read succeeded. A lazy cache fits this case because the file's contents do not change after the read, and one thread uses the file at a time. The maps stop being public members, so any code that touches them directly still needs a look.

The collecting pass walks through the same problems again. It must not log them a second time, so every error goes through a helper that does nothing while collecting. If the read failed, the getters must return empty lists and must not scan half-parsed data. Tests should pin down two things. After the lists are collected, an undecodable-code case still has exactly one CODE_ERROR. A non-class input yields empty lists and keeps its single message. The benchmark should measure read-only and read-plus-collect separately.